The stall watch is wrong in two ways. A program that sleeps on the network, sharing a crowded processor, is never judged stalled: each wake-up waits in the run queue, and that waiting counts as work just as time running does. Also, everything a process did before the watch began (its start-up bytes, or hours of processor time when the limit is set anew before each frame sent to a tool) counts as progress at the first look, so a stalled process gets an extra stretch every time. Sleepers should stall on time, while starved workers should not.

Today `StallWatch::look` adds `counters.cpu` and `counters.waited` into one figure and compares its growth over a stretch of at least `kBusyStretch` with `kBusyShare` (5 %) of the judged time. Bytes are counted as the growth of `counters.bytes` over `last_counters_`, which starts empty. So the first look treats the whole of the kernel's counters, which cover the process's life, as if they had just happened. The model test shows this: "nothing after starting" stalls at 10250 ms rather than 10000 ms, because the 100 start-up bytes move the last progress to the first look.

There are two causes. Time waiting for a processor is not work for a sleeper. On a crowded processor, or in a group held to a share, each wake-up waits behind others, and over a stretch that can add up to a fifth of the time or more, far above 5 %. The other cause is that the first look has no baseline. That matters because the limit is set anew on a process that has long been at work, so each reset hands it one more stretch for free.

I could drop `waited` entirely, but then a decoder crowded off its processor would be taken for stalled, like the "too crowded to run" case with 5 ms of processor time and 900 ms of waiting. I could also raise the single threshold on the sum, but no one share then separates a starved worker from a sleeper with slow wake-ups. So I judge two figures. Processor time alone at `kBusyShare` is one. Processor time plus run-queue time at a new, far higher `kRunnableShare` of 0.5 is the other. A sleeper is on a processor or waiting for one only between its sleeps, so it reaches half the stretch only if its wake-ups wait as long as it sleeps. For the baseline, the constructor has no counters, so `last_counters_` becomes optional. The first look with counters stores them as both last and stretch counters, restarts the stretch there, and returns without making progress. Pipe bytes at that look still count, since the host counts them from the watch's start. The stretch state changes from a summed `stretch_busy_` to a full `stretch_counters_`.

The edge cases are the shares exactly at the line (`>=`, with a positive amount required) and the first look. The pipe tests now look at `start` with empty counters first, otherwise their look at one second would become the baseline and its 3 own bytes would vanish. The header comment and the comment on `look` need to say that the first look is a baseline and explain the two shares.

In the tests, the expected stall times in the model table move from 10250 ms to 10000 ms. I add sleepers waiting 200 ms and 450 ms per second, which should stall, and one waiting 500 ms, which should not. A new test takes processor time, waiting time, bytes, and all three from before the watch: idle afterwards, it must stall at exactly the limit, and with 80 ms per second of processor time from then on it must never stall. `looks` gains a `before` argument that defaults to the 100 start-up bytes, and a `stalled_at` helper replaces the inline loop.

I also want a test with real processes. `Crowd` takes a body, spinning by default, and exposes its first pid. Twenty-four spinners are pinned to the last processor. A process that polls every 20 ms on that processor should be judged stalled under a 2 s limit within 2.5 s, and a spinner on the same processor should not. This depends on scheduler timing, so the margins probably need watching.